When a CFDi run is resumed, it can wrongly keep a folio that a different document's run has already committed and may already have sent. That puts the same serial and folio on two documents. A resumed document should keep its recorded folio only if no other document's progress file also records it. Otherwise it should take a fresh folio.

Today `HoldsKeyFolio` decides whether a resumed run may reuse its kept serial/folio. It reads `FolioCurrent` from `CFDiKey`. If the current value is below the kept folio, it commits it in a transaction. Otherwise it counts `CFDiDocument` rows with that serial and folio. This misses one case. Our run can stop before its commit while another document's run commits the same folio, and that run's document may not be stored yet. The count then finds nothing and we reuse a folio that belongs to the other document. Each document's progress file is the record that does see this, so I check those files before the database count. To do this, `HoldsKeyFolio` needs the caller's `TCFDiProgress` so it can skip our own file. The global substitution and on-account payment callers pass theirs.

The scan goes through the "*.progress" files in `CFDiLogFolder()`, skipping our file by name. It also skips files larger than `CFDiProgressMaxBytes`, files that will not open, and files whose parse throws `EInOutError`. Those files stop their own document anyway, and nothing in them can be read. A file matches only when both Folio and Serial are equal. Tests should cover three things: another progress file holding the same serial/folio makes the check false; an unreadable file is ignored; and our own file never counts.